Several test files have lines that do not match the project's clang-format style. Some lines run past the column limit, and some initializer lists are wrapped or aligned differently from what the formatter produces. A format check would flag these files. The tests should be reformatted to match the style so that the format check passes, with no change to what they assert.

In the job list model test, the `cells` helper builds its QStringList initializer on two long lines, and the expected `titles` list in `TitlesAndAlignmentAsDesigned` is wrapped unevenly. The formatter lays braced lists out as columns, so it wants `cells` split across three lines with padded, aligned entries. It also wants extra spacing after `QStringLiteral("%")` in the titles. The other test files have the same issue: `EXPECT_EQ` calls whose lists overflow the column limit, and concatenations that wrap at the wrong place. These should break after the first argument, with the list on the next lines.

The simplest fix is to run clang-format over the tests rather than rewrap each line by hand, because hand edits would probably drift from the formatter's output again. This is a whitespace-only change. Every string, its order, and every expected value stays the same. The tests should still compile and pass unchanged, and the format check should report no differences.